Several source files, including the print-choice dialog code, do not match the project's clang-format style. Ternaries are broken in the middle of an operand, and long calls are wrapped with odd continuation indents. A formatting check or a clean run of the formatter would flag them. The files should be reformatted to the configured style with no change in behaviour, so later diffs stay limited to real edits.

In AddExplanation, the two setObjectName calls pick between a fixed name ("picPreview" or "Label2") and a prefixed name plus suffix ("pbPreview" or "lbPreview"), based on whether index is negative. Each conditional is currently wrapped in the middle of the second operand, so the suffix sits far to the right on its own line. That reads as if the concatenation applies to the whole ternary, even though it binds only to the false branch. In ShowPrintChoice, the mdi.Windows().Create call is wrapped inside its argument list instead of after the unique_ptr's opening parenthesis. This is plainly the formatter's current output not having been applied. The other edited files show the same kind of drift: aggregate initialisers, a one-line enum, lambda registrations, and long string literals.

I'll reformat rather than restructure. I'll break each ternary before the colon so the colon sits under the question mark and both branches line up, which makes it visible that only the false branch gets the suffix. I'll move the Create call to a single continuation line. I won't touch tokens: the names, pixmap size and the WindowRequest brace list all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run on these files should report nothing.